The kill tests for interrupted moves depend on timing. One waits for a partial file to grow past a size. The other kills the child after a fixed number of milliseconds. Both slow the copy down with sleeps in the progress and deletion hooks. On a busy or a fast machine the kill can land before the copy starts or after the move has finished, so the tests may check nothing or may flake. They also waste wall-clock time. The kill should land at a chosen, repeatable point in the move: mid-copy, during deletion, and never at all, whatever the machine's speed.

Right now move_and_kill forks a child that runs move_one. The child's progress hook sleeps for pauseMicros, and its show_deleting hook sleeps 2000 microseconds. The parent polls a ready() predicate every 200 microseconds for up to 60 seconds and then sends SIGKILL. The big-file test's predicate scans the other mount for a "dk-part" file larger than 8 MB. The tree test's predicate is elapsed time against a list of delays. The sleeps only make it likely that the kill lands inside the move. Nothing guarantees it, and nothing says where in the move it lands. If the move finishes first, the test passes while checking only a completed move. If the deadline runs out, the kill arrives whenever it arrives.

The fix is to let the child pick its stopping point and tell the parent. Both hooks in the child go through one counter. A stopHere callback gets the call number and, for progress reports, the CopyProgress. When it returns true, the child writes a byte to a pipe and then loops on pause(), so it is frozen exactly at that hook until SIGKILL arrives. The parent closes its write end and polls the read end. If a byte arrives, it kills the child. If the child reaches _exit(0) first, the pipe reaches EOF, read returns 0, and there is nothing to kill. Either way the parent then reaps with waitpid. I keep a generous poll timeout of 120000 ms with an EXPECT so that a hung move shows up as a failure, not a hang. I also pass a real CopyProgress to move_one instead of nullptr, so that the callback sees done. I probably need to check that move_one actually fills it and reports through onProgress.

show_deleting is a plain function pointer taking void*, so it cannot capture. I route it through a function-local static std::function that the capturing lambda assigns. That is fine here because it runs only in the forked child, once per process. Watching the file system from the parent would also work for the big file, but it stays a race against copy speed. Checking inside the hook removes the race entirely and removes the sleeps too.

The big-file test stops once copied->done exceeds 8 MB. Deletion calls pass nullptr, so the callback must check for it. The tree test iterates over report counts, not delays: 1, 10, 60, 120, 180, 240, and 1000000. With 120 files, the low counts should fall in the copy. The counts past 120 should likely fall during deletion of the source, though that depends on how often progress is reported per file, which I should confirm. The last count is effectively never reached, so that case checks a completed move under the same assertions. The failure message names the report number instead of milliseconds.

An edge case is a write to a pipe whose reader has gone away. The parent holds its end open until it has read, so that cannot happen here. The `(void)!write` form silences the unused-result warning. The chrono and thread includes are no longer needed, but poll.h is.

The tests should still show the same facts. The source keeps every byte of the big file. No final target name holds a partial file. Every tree file is whole in the source or in the target. What changes is that these facts are now shown at known points in the move.